The corpus replay driver treats every command-line word as an input path, so there is no way to pass options through to the fuzz target. I want to request per-case output, such as a digest of each case, so runs from different compilers and builds can be compared. Flags must not be opened as corpus files.

Right now main hands every argv entry after the program name to run() as a path and ORs together the statuses. An empty count still fails with "no inputs". The target has no hook to see options. libFuzzer's own convention is LLVMFuzzerInitialize(&argc, &argv), which libFuzzer calls before any input. If this driver calls it first too, a target written against that one entry point behaves the same under both runners. That is better than a side channel like an environment variable. The target then decides for itself what a flag means, for example turning on the digest printing the roundtrip target now does before its checks.

Words beginning with '-' are flags, again following libFuzzer, so the loop skips them instead of opening them. One edge case is a corpus path that itself starts with '-'. It would be skipped silently, and the caller would have to write it as ./-name. A run with only flags still ends in "no inputs", which is right. Since the driver now declares and calls LLVMFuzzerInitialize unconditionally, probably every target linked against it needs a definition, even an empty one. I still need to check each target. A test should pin down that a flag plus a corpus runs exactly the corpus files, with the right count and no attempt to open the flag. Digest lines should appear only when asked for.